Streaming a step's output through the line splitter gets very slow when a step prints a lot between reads or writes a long run of text with no newline, such as a progress display. Each chunk should be handled in time proportional to the new bytes, and the lines it yields must not change.

Right now Add appends the chunk to pending_ and then, for every newline, searches from the start of the buffer, copies the line out, and erases it from the front. The search is the first problem: a long unterminated tail (a progress bar redrawn with carriage returns, say) gets rescanned in full on every chunk, so the cost grows quadratically with its length. The second problem is that each erase shifts the rest of the buffer, so a chunk holding many lines moves megabytes over and over.

I want to remember the old size of pending_ before appending and start the first find there, since those earlier bytes are already known to hold no newline. Then I walk a from cursor forward through each newline and erase the consumed prefix once after the loop. Clean and Emit stay the same, so the lines, in the same order, still come out unchanged. Edge cases: a chunk with no newline erases nothing, a chunk ending on a newline leaves pending_ empty, and empty lines between consecutive newlines still come through. A test should feed split and unterminated input in pieces and check the lines emitted, plus what Finish later flushes.